The BACnet task's startup and shutdown currently go through empty placeholder hooks, so the memory init never really clears the address cache, routing table or message queues, and no link is brought up. Startup should initialise the real stack pieces and start both the UDP and MS/TP links. Shutdown should close only MS/TP, because the UDP link is shared for the whole process.

Right now bacnet_mem_init calls stack_mem_init, whose comment says it clears the address cache and routing table and empties the queues. But it is an empty stub, like links_init and links_exit. vBacnetTaskInit calls links_init after the optional memory init and before taking ModelLock for device_and_handlers_init. vBacnetTaskExit calls links_exit before tearing down the families under the lock. So nothing real happens. The fix is to split the combined stub into its parts. The router and queue code already exist in the comm layer, so I pull in Router_Entry_Init, bacnet_queue_init and udp_manager_init from their headers. The address cache and MS/TP link have no real backend yet, so they stay stubs under clearer names: address_cache_init, mstp_link_init, mstp_link_exit.

The asymmetry is deliberate. UDP is started on task init, but the exit path closes only MS/TP, since the UDP manager lives for the process and other users probably rely on it. I need to check that udp_manager_init tolerates being called on every task restart, not only the first one. The comment that a failing link does not stop the other must still hold, so neither init call should abort. Tests should pin down that a second init/exit cycle leaves UDP running and clears the router and queue state on first start.